When an account's analysis is built, the same period of operations is prepared for the statistics several times: once for the period itself, again for the trader's own operations, again for every week of the weekly history, and again for the two sides of the period comparison. On long accounts this repeated work is slow. The period should be prepared once, and the weeks and comparisons should measure parts of that one preparation. Every note, week start date, operation count and figure must stay exactly as it is today, including how operations with unreadable open times are treated.

Right now `notas_de_comparacao` walks `base` one operation at a time. It parses each open time with `ler_momento`, keeps `(op, dia)` pairs, tracks the newest day as `referencia`, and then splits the pairs into two pointer vectors, `recentes` and `anteriores`, around `corte = referencia - janela`. Both vectors are then measured from scratch, probably through `calcular_metricas`. `historico_semanal` does the same kind of thing: it buckets `base` into a `std::map` of pointer vectors by `semana_da_operacao`, and each week that counts is measured on its own. That means every list is read into the statistics' internal form again, even though the caller has already read the whole period. The caller in `montar_analise` even schedules the comparisons after the period's measurement so that two long readings do not run at once.

My plan is to take an optional `const OperacoesLidas*` in both functions. When the caller passes it, I use it. When it is null, I read `base` once with `ler_para_metricas`. Either way the pieces are cut out of that one reading: `parte_da_leitura` with a predicate gives the two comparison sides, and `dividir_leitura` keyed by `semana_da_operacao` gives the weeks. I could build the pointer vectors as now and read each one separately, but that is exactly the repeated work I want to remove. The other side of this work already guarantees that filtering a stable-sorted reading gives the same result as reading the part alone. It also makes symbols and robots with no items drop out of the tables and out of `operadores`.

The predicate for the comparison parses the open time again. An operation whose time does not parse returns false for both sides, which keeps today's behaviour where such operations are skipped entirely. I run the two `parte_da_leitura` calls side by side with `juntos`. I also pull the sizes out into `n_recentes` and `n_anteriores` for the `MIN_OPERACOES` check and for the note text. Finding `referencia` no longer needs the pair vector. I move it into `dia_de_abertura_mais_recente`, which scans `base` in pieces of `1 << 16` through `em_paralelo`, keeps a per-piece optional maximum, and then folds those maxima together. An empty `base` gives zero pieces and `nullopt`, so the early return for no reference still holds.

The weekly history has one trap. `s.inicio` currently comes from `ops.front()`, which is the first operation of that week in `base`'s order. A part of a reading is in the reading's sorted order, so its front item can be a different operation. To keep the start text unchanged, I record the first operation of each week in list order in a separate `primeira` map. I still look the map up only when the week changes between neighbours, and I use `try_emplace`, so a week that shows up again later keeps its first entry. Then `inicio` reads from `primeira.at(semana)`.

Callers also need updating. `notas_da_memoria` should pass `e.lidas` into both `historico_semanal` and `notas_de_comparacao`, and `EntradaMemoria` probably needs that pointer field. `montar_analise` sets it to whichever reading matches `base`, the manual part or the whole period, and can now run the weekly history alongside the period's measurement. Whether the comparison call site there needs reordering still needs a look.

A test should check three things. First, comparison notes with a supplied reading and with a null one are identical to each other and to today's output. Second, week start dates and counts survive shuffled input where sorted order and list order differ. Third, an operation with an unreadable open time stays out of both comparison counts.